Several tests that run the programs against a data folder each build the same plain-POP3 account by hand: local server, port, login, password, TLS off, enabled, plus the account count. The copies will drift, so tests should describe such an account in one short, shared step.

Right now the show-command test and the installed-CLI test each fill in a TAccountItem field by field. Each sets Server to 127.0.0.1, the Dovecot plain port, the user and password, TLS "off" and Enabled true. Each then calls WriteAccountSection for slot 1 and writes NumAccounts 1 under Options. The blocks are identical apart from the server values passed in. A change to what a minimal account needs would have to be made in both places.

Our test-support header already has AddPop3Account, which builds an account in an in-memory TPopMain. I'll put a sibling next to it that writes into a TIniFile instead, taking only name, port, login and password. That means including base/IniFile.h and store/AccountStore.h there. Both callers then drop their own AccountItem and AccountStore includes and use the helper. I'm leaving UpdateFile with the caller, because the installed test adds language settings to the ini before saving. Since the helper always writes slot 1 and sets the count to 1, it only fits single-account tests. The existing tests should keep passing unchanged, which shows the written file is equivalent.